Two statements in the prefetch download routine run past the project's line-length limit. One is the SendFollowingRedirects call with its inline lambda, the other is the single-line Commit check that picks between the disk-full and failed outcomes. Rewrap both to fit the style without changing behaviour.

The download routine sends the request through winhttp::SendFollowingRedirects. It passes the session, URL, no-cache headers, limits, the cancellation predicate and an always-true redirect filter. It returns kFailed unless the result is S_OK and the status is in the 2xx range. Later it commits the scratch file with Durability::kNone and maps a failed commit to kDiskFull or kFailed based on errno. Both statements are too long for the line limit the project's formatter probably enforces. In the call, the lambda shares a wrapped line with the leading arguments while the output argument sits alone on the next line, in a way that hides the argument order.

This is purely a reflow. I keep the argument order, the status bounds and the errno check exactly as they are. In the call, I move the lambda onto its own continuation line next to `request`. In the Commit check, I put the return statement on the next line under the `if`. Nothing semantic changes, so no new test is needed. The existing download and disk-full tests should simply keep passing.